"New Data" in the variable setup, attribute setup and crosstabs windows does nothing. These windows look for a main-window command by a name that no longer matches it, so nothing is found and nothing is reported. Their New, Open and Process If commands should always reach the main window, and any future mismatch should show up.

Several windows (TForm_VARsetup, TForm_AttrSetup, TForm_Crosstabs, TWNormal_Form) each have their own small trigger lambda. It looks up a QAction on App().mainForm by a typed name and fires it only if one is found. They ask for "NewItem", but the main window creates its New action as "New1". The lookup fails quietly, and New Data does nothing in those windows. "OpenItem" and "ProcessIf1" happen to match today, but only by luck.

I'll declare a MainCommand enum beside TAmbroluxMainForm, with MainCommandActionName and RunMainCommand. The main window will name its actions through MainCommandActionName, so the two sides can't drift apart. A missing main window stays a silent no-op. A main window without the action will raise a qWarning instead of doing nothing, and a test run turns that warning into a failure. Fixing the string alone would leave the same trap open. Every duplicated lambda goes. A test should walk AllMainCommands and check that each name resolves to an action on the main window, and that New from a setup window actually reaches it.